Closing a window writes its placement into the project's settings file, the file the build reads. Open-window lists and column widths go there too. A user's settings file is rewritten just by moving windows around. When that file is absent, placement is not saved at all, and the log says so. Window state should live in a file of its own beside the project, created when needed. The settings file should never be written for it. Placements already in the settings file must still be honoured until the new file holds its own, and a read-only file must still be reported.

Today `saveWindowPlacement` writes the `Form9Placement` section into `p.ini`, the project's settings file. When that file does not exist it says once, "Положение окон не сохраняется: нет файла настроек проекта …", and saves nothing. When the file is read-only it says "Положение окна не сохранено: " with the path. The open-window list and the grid column widths go to the same file. The trouble is that this file is the build's input. Every window close rewrites it, and it is the user's own file. I want window state kept in a separate file next to the project, `p.windows.ini`, and `p.ini` left alone.

Once the state file is separate, it can simply be created when missing. That makes the "no settings file" message meaningless, so I drop it, and the absent case becomes a silent success that produces the file. One case still has to stay silent without writing anything: a project that is not on disk at all. If the `.pjk` is gone, saving returns true, logs nothing and creates no state file. For that reason the fixtures now write the `.pjk` itself. The read-only case keeps its message, now naming `p.windows.ini`, and the file's bytes stay as they were.

Migration is where this could go wrong. Existing projects have `[Form9Placement]`, `[OpenWindows]` and column-width sections inside `p.ini`. I read a section from the state file if it holds one, and fall back to the settings file otherwise. I expose the choice as `windowStateReadPath(section)` so a test can see which file a section comes from. A save always goes to the state file. Keys the user added to the old section, such as `Mine=7`, are carried over with it, since a save writes only the window's own keys and keeps the rest. There is one more subtle case. If a window was restored from the old file and has not moved since, I write nothing anywhere. Otherwise merely opening and closing an old project would leave a state file behind for no reason.

The open-window list needs the same rule with one twist. Once every window is closed and the list is saved, the state file must record an empty list. If it did not, the next restore would fall back to the old list in the settings file and reopen windows the user had closed. The grid widths move to the state file as well. That means the old `Form6ColWidths` and the stray `x` key stay untouched in `p.ini`, and the new section holds exactly the 31 widths. The special-parameters Apply is different: those words belong in the settings file and live nowhere else. Apply therefore creates `<project>.ini` instead of skipping the write when the file is absent. I should check for any other writer that assumed the settings file already existed.

The tests have to pin several things down. Across the save cases, `p.ini` never comes into existence. An existing state file is updated, a missing one is created, and a read-only one is reported with its name and left unchanged. A project missing from disk leaves no trace and no log. For migration, the placement is restored from the old file, and `windowStateReadPath` points at `p.ini` before the first save and at `p.windows.ini` after it. The state file's bytes are exactly the section with the user's key, `p.ini` stays byte-identical throughout, and the next restore picks up the new geometry. An unmoved window restored from the old file writes nothing. In the window-list test, the old list stays in the settings file and the closed-all state is honoured.

I considered keeping state in the settings file under different section names, but that still rewrites the build's input. The separate file is what actually removes the problem.